The sources no longer follow one layout. Some files wrap at a narrower width than the rest, several switch statements pack each case, its statement and the break onto a single line, and declarations and calls break their parameter lists in different places. The formula evaluator shows all of this: its grammar rules, its Apply switches and the EvaluateFormula signature. Reading and reviewing this mixed style is harder, and every edit drags in unrelated reflow. The whole tree should match the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The formula source is laid out by hand right now. The term and factor rules of FormulaGrammar wrap their alternatives at a width narrower than the rest of the project uses. Factor lists roughly three Call alternatives per line. Both switches in Apply use the compact one-line form, for example "case kFormulaAdd: a = a + b; break;". EvaluateFormula's signature breaks after count and puts values on a continuation line. None of this is wrong, but it differs from the output the formatter gives. So anyone who runs the formatter on this file gets a large whitespace-only reflow mixed into whatever they meant to change.

The likely cause is that files were written or edited without the formatter and have drifted. The other files confirm it is not limited to this one. Long method declarations in host and engine headers run past the limit. The marker structs use "{}" where the configured style gives "{ }". A one-line SampledRecord body and a template header on its own line differ from the configured output. The stats includes are out of order, with BandPowers.h after SegmentStats.h.

I will run the formatter over the whole tree instead of tidying this file by hand. The hand-wrapped grammar looks like it wants careful manual alignment, but hand edits would drift again and would not match what the next developer's editor produces. Applying the formatter once makes every later format run a no-op. It also gives each file one consistent rule: long rules fill lines up to the limit, each case label gets its own lines, and a parameter list that doesn't fit on the first line but fits on one line moves entirely onto the next line after the opening parenthesis.

The risky parts are the spots where layout could be mistaken for meaning. In the Spirit grammar only whitespace between operators changes. The `>` expectation and `|` alternative operators keep their order and grouping, and the comment about the number parser and `qi::eps` stays right above factor. In Apply every case keeps its statement and its break. The default branches still compute std::pow for the binary ops and return false for an unknown unary op, so there is no new fall-through. The include reordering is the one edit that could in principle change compilation. It only matters if one of those stats headers depends on another being included first, and that still needs a look. The reformatted test lambda in the analysis engine test keeps the same captures and body.

The header that declares EvaluateFormula gets the same reflow so declaration and definition read alike, and its comment about the NaN bit pattern and kMaxFormulaValues stays untouched. The remaining declarations (OpenComments, SetChannels, RegisterClickablePlot, the MultiSourceEventWalk constructor, the two Analyse/ReadRecord overloads, ParseEtchMarkup, the I32 helper) get reflowed only. Their types and names stay as they are, so no caller needs to change.

Since nothing is meant to behave differently, the existing test suite is the check. The formula tests for operator precedence, modulo, the unary functions and out-of-range exponents, plus the engine and markup tests, must all pass without edits. Beyond that, a dry-run formatter check over the tree would pin the outcome itself: after this change it should report no differences, and it would catch the next file that drifts.